Converting decoded video frames to 32-bit pixels costs too much time per row, and that matters during playback. I want the per-row conversion to run faster on processors that have AVX2. The build must still run on older x86-64 processors and on other compilers and platforms. The output pixels must not change.

Right now `convertRow` takes a luma row and the precomputed `RowTerms` tables (`terms.r`, `terms.g` and so on), then does plain integer arithmetic for each pixel, clamping with `clampByte` and packing each result with `nAlpha`. It is built for the baseline x86-64 target, so the compiler can only use the narrow baseline vectors, even though the loop has no floating point and no per-pixel branching beyond the clamp. With AVX2 the same arithmetic could handle eight pixels per vector.

Building the whole project with AVX2 would break older CPUs. Hand-written intrinsics would mean a second copy of the arithmetic to keep in step with the first. So I'll add GCC's `target_clones("avx2", "default")` on just this function. The loader then picks the clone at run time, and the source stays as one function. I'll limit the attribute to GCC on `__x86_64__` and leave the macro empty everywhere else, probably because clang's handling of the attribute differs. Callers don't change.

A test should pin down that the output is byte-identical whichever clone runs. It should cover widths that aren't a multiple of eight, so the scalar tail is exercised, along with the clamp extremes and different alpha values.